A file with several hard links is counted once only when disk usage is reported; in the normal size mode every link adds its bytes again, so totals grow with each extra link. A linked file should count once by default, at the first link the walk meets, and later links should be marked as repeats. Counting every link should remain available as an option. Consumers with a size floor should not receive small linked files.

In `Take`, a file with several links becomes "late" (counted in walk order by inode) only when `options.DiskUsage` is on, so apparent-size runs count every link. I will key that on `!options.CountLinks`, so deduplication is the default. That exposes a second problem: a late file always bypasses `EntryFloor`, because the walker counts late files only when it reaches their records. With dedup on by default, a floor consumer would get every small linked file. Every link lists the same size, so the floor test on listed bytes is valid for linked files. Only the program's own files, whose bytes are known only at walk time, still need to skip it.

An undelivered late file has no record of its own, so I pass `deliver` into `LateFile`. The walker can then count skipped files in order before the next delivered entry and still put their inode in the link set. A delivered link met before gets `Repeat` set and counts zero bytes. Late files left after the last delivered record probably need draining too, and I still need to check that. Saved-scan loading must also be told `CountLinks`. Tests should compare walks, with and without counting links, against an expected log that marks repeats as "again", and should include a floor.